When someone says something brief, like a one-second "yes" or "okay", and then stays quiet, nothing is transcribed. The short utterance is held back to be sent with whatever is said next, so if nothing follows, the words never appear until the session stops. In live captioning or dictation, a lone reply can simply go missing. A short utterance should still ride along with the next one when speech resumes soon. Once the speaker stays quiet for about a second and a half after it, it should go out by itself. Later speech should then stand alone.

Today the SpeechSegmenter finalizes an utterance, and if it is shorter than the configured minimum segment, it does not deliver it. It appends the samples, plus a stretch of trailing silence, to a pending prefix and remembers where that prefix started. The prefix is prepended to the next utterance that is long enough. Otherwise it comes out only in flush, which hands over whatever is still held. Nothing in between ever lets go of it. A short reply followed by long silence therefore sits in memory indefinitely. That is exactly what the existing test of spoken utterances encodes: four segments, each at least 24000 samples, with every short one folded into the following long one.

What I want is a release based on quiet time. The segmenter already knows its position in samples, and it sees every unvoiced frame. So the natural place for the check is the unvoiced path of processFrame. If something is held and the position is at least releaseAfter seconds past the end of the held speech, deliver it. Measuring by samples rather than a wall clock keeps the behaviour deterministic, so tests can predict it. For that I need to record where the held speech ended. finalize should set a pending end each time it appends a short utterance, so that several shorts in a row count from the latest one. The delivery code in flush becomes a shared helper used by both paths. The release should be measured from the kept end of the speech, not from the padded end including the hold-back gap, so the gap does not eat into the wait.

For the new test, I play one second of loud tone as the reply. Then comes a variable stretch of hum, optionally a two-second utterance, and three seconds of hum. With 1.0 s and 1.6 s of quiet, the next utterance arrives in time and there is a single segment. Its span runs from the reply's start through the end of the long utterance's kept audio. With 1.8 s and 4.0 s there are two segments. With 4.0 s and no follow-up there is one, sent without any flush. In the split cases, the first segment must be exactly the reply slice plus 2400 zero samples, matching the hold-back gap, with a matching span. The second must start at the next utterance's own start. After appending, flush must add nothing, which proves that nothing stayed held.

Timing is the subtle part. The check runs once per processed unvoiced frame. So delivery happens on the first frame at or after the kept end plus 24000 samples, not exactly at that point. I capture position() inside onSegment and assert it lies in that one-frame window. The 1.6 s case matters too. Because the quiet kept after the reply counts toward its kept end, speech resumes before the release point even though the quiet is a little longer than 1.5 s.

The spoken-utterance test has to change as well. With realistic pauses, some short utterances now go out alone. The expected count becomes six. The lower bound on segment size has to drop to 8000, since a lone short reply can be well under 24000 samples. The concatenated check that no audio is lost should still hold, because release only delivers the held samples and their gap.

Other code probably depends on the held prefix. The provisional-text path reads the open utterance, including the prefix, so it is worth confirming it behaves once a prefix is released early. Reset should also clear the new pending end.